The test helpers that locate the source tree and the built runtime folder can be redirected by the ZO_SOURCE_DIR and ZO_RUNTIME_DIR environment variables. A stray value in a developer's shell silently points tests at the wrong files. Tests should always use the paths fixed at build time.

Right now TestEnv::SourceDir and TestEnv::RuntimeDir both go through a small helper in the anonymous namespace, PathOr. It reads an environment variable with std::getenv and uses that value if it is set and non-empty. Otherwise it falls back to ZO_TEST_SOURCE_DIR or ZO_TEST_RUNTIME_DIR, which are baked in at build time. That override is the problem: whatever happens to be exported in the shell wins, so a run can quietly read Language/ and Picture/ from some other tree. I could keep the variables and add validation, but the build already knows the right paths, and a second source of truth only invites drift.

So both functions should return the compile-time macros directly, converted to fs::path. With no callers left, PathOr goes away. The comment in the header still promises the override and needs rewording. The build scripts, CI setup and docs may still set or mention these variables, so they need a look. A test should set ZO_RUNTIME_DIR to a bogus folder and check that RuntimeDir still equals ZO_TEST_RUNTIME_DIR, and do the same for SourceDir.